When Taufwerk is started with files, Qt still takes its own options such as "-style" or "-platform" from anywhere before "--". A file named like a Qt option that comes after another file name is lost, and Qt takes the name after it as the option's value. Every name after the first file should stay a file, and the next name should stay a file too.

Right now qtArgc() hands Qt the program name plus everything before "--", as computed by beforeOptionEnd. Qt then removes its options from that range wherever they appear. So in "a.txt -style b.txt", Qt takes "-style b.txt" as a style request, and both files are gone before readCommandLine sees them. Even if only the name survived, readCommandLine would treat a leading "-" after a file as an option, not a file. Cutting Qt's range off at "--" does not help, because a user would have to know to put "--" before any file that starts with a dash.

I will show Qt only the leading options, meaning everything before the first argument that does not start with "-". That needs a table of Qt's option names and whether each one takes a value. Otherwise "-style fusion a.txt" would end at "fusion", and Qt would not get its value. Qt also reads "--style" as "-style" and accepts "-style=fusion" as a single argument. An option that takes a value but stands last spans only itself. The count must also never pass the "--" boundary. In readCommandLine, a Qt option that comes after a file becomes a file.

Tests should pin down several cases. "a.txt -style b.txt" should give three files. "-style fusion a.txt" should keep both words for Qt. The "=" and double-dash forms should be covered, and so should a value-taking option at the end.